Two command test files each define their own scripted line editor that answers prompts from a list. The copies have already drifted: one counts prompts, the other does not. Tests that need canned answers should share one editor, so future fixes land in a single place.

The server command tests declare a local AnsweringEditor in their anonymous namespace. It overrides setPrompt, readLine, stderrWriter and close. readLine pops answers from the front of a vector and returns Eof once the list is empty. Another command test file has an almost identical class, and its version also increments a reads counter on every readLine call, including the call that returns Eof. I'm moving the counting version into the shared testing header next to CommandTest. That header needs to include shell/line_editor.h. Each test file then brings it in with a using declaration, and the local copies go away. I'm not adding a new helper or changing CommandTest. The shared class is the superset, so tests that never check reads are unaffected.

The server tests should keep passing unchanged. The tests that check reads should see the same counts as before. I still need to look for any other test files that define their own copy.